CSetupWindow::setupWindow has grown too long. Inside its window branch it builds the whole strip of buttons, check boxes and status label under the pages, sets which of them start hidden, lays them out and wires every click to its slot. All of that sits beside the page stack and the run-mode handling, which makes the function hard to read and risky to edit. I want the construction of that row and the wiring of its signals to stand on their own, with the window looking and behaving exactly as it does today.

Right now setupWindow calls start->setupPage() and then, when there is a window, does everything inline. It creates stopDownloadButton, stopInstallButton, clearTempBox, showDirsBox, statusLabel and the back, next, download, install, apply, cancel and finish buttons. It makes nextButton the default and sets autoDefault on every push button, so a focused button takes Return the way it would in a dialog. It adds them all to a QHBoxLayout with a stretch of 1000 after the status label, hides the widgets that only some pages use, checks both boxes, and puts the row under the stack in a QVBoxLayout. Then it calls displayButtons and connects nine clicked signals. The run-mode branch comes after all of this, and by then the start of the function is a long way up.

Nothing is wrong with how it behaves. The function simply mixes three jobs: assembling the window, building the button row, and wiring it. I plan to pull out two private helpers. makeButtonRow creates the widgets, sets their defaults and initial visibility, and returns the finished QHBoxLayout. connectButtons holds the nine connect calls. setupWindow keeps the column layout, the call to displayButtons, and the run-mode logic. Making the helper return the layout means setupWindow still decides where the row goes in the column, and the helper never needs to know about the stack.

Another option is a QWidget subclass that owns the buttons. The rest of the class reads these members directly, though; displayButtons and the download and install slots probably toggle them. A separate widget would force me to change every one of those uses, so I'm keeping the pointers as CSetupWindow members and having the helper assign them.

Order matters more than anything here. The members have to exist before displayButtons runs and before connectButtons runs, and nothing that calls displayButtons should be able to run before makeButtonRow in the window case. So I keep the sequence: build the row, add it to the column, set the layout on the window, call displayButtons, then connect. The layout is created with no parent and only gets one when the column is set on window, the same as now, so ownership doesn't change. When window is null, neither helper is called and the members stay as they were. setChecked(true) still comes before hide(), and the buttons hidden at the start are the same five.

The header needs a forward declaration of QHBoxLayout, because that type now appears in a declaration there. The two helpers go under private, since nothing outside the class has any reason to call them. The hidden buttons are still added to the layout, so their positions in the row stay the same when they are shown later. I'll keep the autoDefault comment right next to the loop it explains.

A test should check that after setupWindow the row holds its widgets in the same order, with the stretch after the status label. It should check that next is the default button and that every push button has autoDefault set. It should check that the download, install, apply and both stop buttons start hidden, and that the two boxes start checked and hidden. It should also check that clicking each button still reaches its slot, for example that Back calls moveBack and Cancel calls cancelSetup.